Shutdown of the program is unreliable in several ways. A termination signal that arrives during the splash or while the windows are being built is not handled in order. When the toolkit ends the process itself, for example because the X connection broke, the single-instance handle stays published. After the handle is withdrawn, teardown can run for an unbounded time, so a dying copy outlives its handle. A damaged skin is not reported like other startup failures. The error box should show where the exception was raised, not an object address. A transfer that fails because the program is ending should not pop up a box.

Right now `RunMainSequence` calls `ApplySkin(app)` before the `try`, so an exception from a damaged skin never reaches `ShowApplicationError`. `WatchTerminationSignals(&app)` is only installed after the forms exist, shortly before the handle is published. A signal during the splash and its 1.5 s pause, or during window construction, therefore gets no ordered handling. After `app.exec()` returns, the code withdraws the handle and then resets `form2`, `popup` and `form1`, along with the engine. Nothing bounds how long that takes. The error path is the same: it shows the box, clears the platform and returns 1, with no limit on what follows.

The fix is to install signal watching right after the platform and the message receiver, before the `try`. I then move `ApplySkin` inside the `try` as its first step, so a skin failure gets the normal application-error box. Because a signal can now arrive before the GUI loop starts, I skip `form1->show()` and `app.exec()` when `TerminationRequested()` is already true. Otherwise a request made during startup would be lost, or the bar would come up and run anyway. The withdraw step still runs either way.

For library-initiated exits, a scoped guard created right after `StartupTest()` succeeds can call `instance.Withdraw()` when the process is ended from outside our normal return path. It has to come after the startup test, because a copy that only notified the running one owns no handle. I still need to check that calling `Withdraw` twice is harmless, once from the guard and once at step 12. To bound teardown, I arm a timed process end with a limit of 4 seconds right after the withdraw on the normal path, passing exit code 0. In the catch block I do the same after the error box, with exit code 1. Arming it after the box matters, so a user reading the message is not cut off. I prefer this to trying to make the engine's teardown itself faster, because that teardown is outside our control.

Elsewhere, `ShowApplicationError` should pass `RaiseAddress(e)` instead of `&e`, because the address of the exception object tells the user nothing. `TApplication::ShowException` should return early when `TerminationRequested()` is true, since a transfer cut short by shutdown is expected and a box would only hold up the exit.

Tests should cover several cases. A signal sent during the splash should end the program with code 0, without the GUI loop running, and with the handle withdrawn. A broken skin should produce the error box and exit code 1. A teardown that hangs should still end within the limit. Killing the X connection should leave no stale handle. A handler failure after a termination request should show no box.